The case-insensitive ASCII helpers for scheme and key comparison, lower-casing a letter and testing a prefix, are written out twice, in two separate anonymous namespaces. The copies can drift apart. The parsing code should have one shared definition, declared in the header, that both files use. Scheme matching behavior must not change.

Today this file defines LowerAscii and StartsWithNoCase inside its anonymous namespace. HexValue and ParseTavpLink use them, and ParseTavpLink tests the "tavp://" scheme with StartsWithNoCase. Another file in the namespace keeps an identical private copy of both. I plan to keep this file's definitions, move them out of the anonymous namespace so they get external linkage, and declare them in the header beside IsHttpUrl. The other file then drops its copy and includes the header. The declarations get [[nodiscard]] and a comment stating that prefix must already be lower case. StartsWithNoCase folds only the text side, so an upper-case prefix would never match. Making the copy in one file inline in the header would also work, but an ordinary out-of-line definition matches how IsHttpUrl is handled.

HexValue sits above the new definitions and still calls LowerAscii, so the header has to be included in this file before HexValue for that name to resolve. It probably already is, but I need to check. The behavior is unchanged. A test should pin down that an upper-case or mixed-case "TAVP://" scheme is still accepted, and that text shorter than the prefix is rejected.